When a batch of command records is deleted and one of them is already gone from the zone, the whole batch fails. The others stay stored until a later call deletes them again. This costs an extra round trip, and meanwhile those commands sit in the zone. A deletion should not hold the others back. A record that is already gone should count as deleted, and every other record in the same request should be removed at once.

Today `deleteRecords` sends the `records/modify` body with `atomic` set to true. If any entry in the response is an error, the chunk is marked failed and every record in it is treated as not deleted. So one missing record keeps its neighbours alive until the next `deleteCommandRecords` call retries them. Making the request non-atomic is the direct fix, because each operation then succeeds or fails by itself. The catch is that I can no longer treat a chunk as all-or-nothing. I have to map each operation to its own result. I will look a result up by `recordName` first, and fall back to its position in the request when the entry names no record. If no result is found, I treat that operation as a network failure so it is retried rather than assumed done. Keeping atomic and retrying the survivors inside the call would be clumsier.

In this file, the test that checks the request shape must now expect `atomic` to be false. I'm adding a web-services test that sends two prompts and removes one record behind the transport's back. It then deletes both and checks that the zone's records array is empty. A further empty `deleteCommandRecords` call must not send another modify request. The transport test's expected call counts drop with it, since no second pass is needed.